The password dialogs for encrypting and decrypting document text pass their level around as a bare int, and they have no shared state across one run. Levels should be typed, so an invalid value cannot slip through. Every password dialog in a run, including the new-password prompt at save time, should work from the same per-run state.

Right now this header declares AskPasswordToEncrypt taking an int nLevel plus the owner widget and the IUserInteraction. Each CPasswordDialog is built with only a parent, an int level and the ui. The callers convert with LevelFromValue wherever they need to compare against ELevel::Strong. The document now keeps a password run state, reachable as doc.PasswordRunState() and held by CScrivelDoc as m_passwords. The dialog constructor now takes that run state. So AskPasswordToEncrypt has to receive one too, because it builds the dialog. It has no document in hand, so I pass the run state in explicitly, not a CScrivelDoc. The header gets a forward declaration of CPasswordRunState, and nLevel becomes ELevel.

Other callers have to follow. CGuiDocumentPrompts::AskNewPassword needs a run-state pointer and should return nullopt when that pointer is null. IDocumentPrompts::AskNewPassword and SNewPassword need to carry an ELevel instead of an int. A test should check two things. Cancelling still yields nullopt. The level the dialog was opened at comes back unchanged when the user accepts it as is.